Today, when a DOS program calls EXEC (function 4Bh) on a name that is not a registered program, the call fails, even if the drive holds an executable host file by that name. Programs such as a launcher that starts the battle program need that to work. EXEC should run such a host file with the command tail split into arguments, in the host directory that matches the DOS current directory. Its exit code should come back through function 4Dh. A name that is not executable should still fail with "file not found". A terminal front end must be able to run these programs itself, so it can hand the terminal over and take it back.

At present `Dos::exec` looks up the name in the program registry and starts the registered entry under a new PSP. Anything not registered is treated as absent. In the emulated program, an executable host file sitting on the drive is no different from a text file: EXEC fails on both. I want EXEC to fall back to the host file when the registry has no match. That fallback goes in a separate private step, `execHostProgram`, which takes the resolved `DosPath` and the `HostDrive`. It returns false when the name is not an executable file, so `exec` can still report error 2 as it does now.

Running the file takes several decisions. The command tail is a length byte followed by text and a carriage return. The host program needs it as separate arguments, split at blanks and tabs the way DOS programs split it, so a shared `splitArguments` helper belongs next to `Process`. The working directory should be the host directory behind the DOS current directory, so that a program started after a `3Bh` change of directory writes its files where the caller expects. After the process returns, its exit code must land where function 4Dh reads it, the same as for a nested registered program.

I could have put the fork, exec and wait straight into the emulator. I don't, because a terminal front end has put the terminal into a raw mode and must restore it before the child runs and reclaim it afterwards. So `Dos` holds a `HostProgramRunner`, a function from `HostProgram` (path, arguments, working directory) to an exit code. It defaults to `runHostProgram`, which runs a child with the host's standard streams and environment and waits for it. `setHostProgramRunner` lets the front end wrap that default. This also gives tests a clean way to observe the call without starting a process.

There are edge cases. A DOS name is case-insensitive, so "battle" must find the host file BATTLE. A non-executable file such as PLAIN.TXT must give AX=2 rather than attempt a run. An empty tail (a length byte of zero) should give no arguments, not one empty string. A parameter block with a null tail pointer, as in the front-end test where the block is zero-filled, also needs a look so that it yields no arguments rather than reading through a null pointer.

The tests that EXEC a child all open by shrinking the program's memory with 4Ah to 0x1100 paragraphs. That repetition now moves into a `Caller::keepOnlyWhatIsNeeded` helper, used by the existing nesting, InDOS and handle-inheritance tests as well as the new ones. The comment on the helper puts it at 68 KiB, which is 0x1100 paragraphs.

The first new test writes a shell script ROBOTS/BATTLE that echoes its arguments into ARGS.TXT and exits with 7, and marks it owner-executable. It changes into ROBOTS and EXECs "battle" with a tail holding two words separated by two blanks. It then checks that the carry is clear, that 4Dh returns 7, that ARGS.TXT in ROBOTS reads "HUNTER SNIPER" with a single space, and that PLAIN.TXT fails with 2. The second test installs a runner that records the file name and the arguments and returns 3. It checks that 4Dh's AL is 3, that the script's own exit 1 never happened, and that the runner saw only "BATTLE" with no arguments.